The two test rows about a folder that refuses new files ("file in a folder refusing new files" and "new file there") only run on the Unix-style build, so the Windows build never checks that writing into such a folder keeps the existing file intact and leaves nothing behind. They should run on Windows as well. Under Wine the test cannot make such a folder itself, so it should use a prepared folder that the Windows test script names in the environment variable QELO_LOCKED_FOLDER, and skip those rows cleanly when none is given.

Right now the rows "file in a folder refusing new files" and "new file there" sit inside the same conditional block as the symbolic link, FIFO and disk-full rows, so they vanish on Windows. The test body always creates a "locked" folder inside the QTemporaryDir, writes "0123456789" into "locked/file", and on Unix makes the folder refuse new files by chmodding it 0555 and the file 0666, with a scope guard restoring 0755. At the end it always checks that the locked folder holds exactly one file named "file". Nothing equivalent exists for Windows, so the behaviour there goes untested.

The obstacle is that under Wine there is no way from inside the test to produce a folder that refuses new files; the permission bits do not exist. So the folder has to come from outside. I read its path from QELO_LOCKED_FOLDER on Windows, and when a locked row runs with that variable empty I call QSKIP with a message saying no such folder was named, rather than failing. On Unix the folder stays at dir.filePath("locked"). I considered keeping the rows out on Windows and adding a separate Windows-only test, but that would duplicate the whole read/write/verify body; resolving a single "locked" path up front and letting the rest of the body use it keeps one test for both platforms.

With the folder possibly outside the temporary directory, every place that built paths from dir.filePath("locked...") has to use the resolved path. The entry path for locked rows becomes locked plus the part after "locked" (entry.mid(6), which keeps the leading slash); other rows still go through dir.filePath. Creating the folder switches to QDir().mkpath(locked), which accepts an absolute path and is harmless if the folder already exists. The list of files to seed becomes a QStringList of full paths, with locked + "/file" appended only when a locked folder is known. The Unix chmod calls and the unlock guard take the same variable.

Edge cases: on Windows with the variable unset, non-locked rows still run, so mkpath and the seeding must tolerate an empty locked string, and the final check that the folder lists only "file" is guarded by locked being non-empty. Seeding a handed-over folder opens an existing file for writing, which should work even though the folder refuses new files, since nothing new is created. The final listing check also means the provided folder must start out holding only that file; scripts/windows.sh, which the comment names, probably still needs a look to make sure it creates such a folder and exports the variable.

What the test should pin down is unchanged in spirit: writing to the existing file in the locked folder succeeds with "abc3456789" readable afterwards, writing to a missing file there fails and leaves it unreadable, and no temporary or half-created file remains in the folder, now on Windows as well as Unix.